The scene round-trip test builds a scene, writes it, reads it back and compares text listings of both. It says nothing about skin links, blend shapes or poses, so any loss in saving or loading them goes unnoticed. A mesh's deformer links (linked node, associate model, mode, user data, weighted control points, transforms), its named shapes, and the scene's bind and rest poses should all be built into the test scene and printed in the listing. That way a round trip that drops or garbles any of them fails visibly, since rigged characters depend on this data.

Today BuildScene gives the mesh layers, polygon groups and a "Walk" take, and attaches the other attribute kinds to their own nodes. ListMesh prints the control points, then the layer elements for each layer and type. ListScene walks the node tree, prints takes, then materials. Nothing in the builder or either listing touches links, shapes or poses, so the writer and reader code for them is untested. That matters because a missing field there would otherwise slip through.

On the mesh I add one link whose link node is the root's first child, Hips, and whose associate model is the spine's first child, the Head per the comment. I choose eTOTAL1 because the reader falls back to eNORMALIZE for an unknown token, and a default mode would hide a broken mapping. I give the link an id/data user-data pair and two control points, 1 at 0.25 and 4 at 1.0, so a fractional weight survives or shows rounding. I set a translation of (1, 2, 3) on the link's own transform and a 45-degree Y rotation on its link transform, so two different transform fields carry distinct values. The reader rejects indices outside the control-point range. Index 4 is probably within the mesh's point count, but I should confirm that, or the read fails rather than the comparison. I also add a shape named "Smile" with five control points and one point moved to (0, 9, 0, 1), so it is more than all zeros.

For poses I build a bind pose named "Bind" with Hips and Spine, using a matrix whose sixteen entries are distinct non-integers (r*4+c+0.5). A transposed or shifted matrix then shows up, and one entry is local while the other is not. I also add an empty non-bind pose, "Rest", to check that a pose with no entries and a false bind flag survives. The pose entries refer to nodes by names such as "Model::Hips", not by pointers, so the listing prints GetNodeName.

In ListMesh, each link prints its linked and associate names, or "-" when either is null. The writer emits -1 for a node it cannot index, and a failed resolution should show up as that dash rather than crash the test. After the names it prints the mode, the user data, and index:weight pairs. It then prints the T vector and only the Y of the link rotation, the two values I set. Each shape prints its name and its control points through ListDoubles with stride 4. ListScene prints the poses after the node walk, reading matrices through GetMatrix as sixteen doubles.

Other pieces have to be in place. ListScene reads scene.mPoses from the file-scene view, so gathering must copy the scene's poses, and applying must add them back to the scene. The writer fills a node-index map before writing nodes so links can refer to positions, and it writes poses only when the eCHARACTER option is on. I need to check that the options this test uses enable that state; otherwise the poses vanish on write and the listings differ.

The test should pin down that the listing before writing equals the listing after reading. That covers both link node references, the mode, user data, indices and weights to the given digits, the two transform values, the shape name and points, the bind flag, the local flags, and every matrix entry. It should also show that the empty "Rest" pose comes back.